Two benchmark files each carry their own copy of a thread-CPU-time helper and of the "median time of 21 plain image copies" yardstick. They can drift apart. Both benchmarks should use one shared yardstick from the common benchmark support code, so their figures stay comparable.

Right now each benchmark defines a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. Each copySeconds() also runs an inline lambda that times 21 copies, calls DoNotOptimize and ClobberMemory, and takes the median with nth_element. The two versions already differ in small ways: one copies with copyOf, the other with copyImageData. That is how a shared baseline quietly diverges. I am moving threadSeconds() and a medianCopySeconds(image) into the shared image-support source, next to copyOf, and declaring both in its header. The median uses copyOf, since the header already calls that the yardstick. This source then needs <algorithm>, <ctime> and <vector>.

Each copySeconds() keeps its function-local static, so the measurement still happens once per run. Each caller still chooses its own image: photo4k() in one, photo(0) in the other. The timed() helper has to call bench::threadSeconds() because its local copy goes away. One file still includes <algorithm> and <vector>, and whether it still needs them is worth a look. A test could check that medianCopySeconds returns a positive, finite value for a small image.